The status line's text is hard to read. Its font is sized by pixel height, so it often comes out cramped, or its line runs past the edge at the top or bottom. It is also drawn in the theme's grey text colour, which is too faint at this small size. The text should be legible and sit fully inside the frame, while still looking grey like a disabled field's text.

Right now FitFont takes the client height, falling back to 14 when the height is zero, and sets the default GUI font to a pixel size of that height minus 4, with a floor of 6. A pixel size sets the glyph size, not the line height the DC actually reports. So the text can be clipped against the one-pixel border, and it scales badly across fonts. I want the largest size whose real line height fits between the edge's top and bottom pixels. That means measuring it: make a wxClientDC on the window and start from the GUI font's fractional point size. I step down by half a point while GetCharHeight is greater than height minus 2, and stop once it fits or the size reaches 4 points. Guessing a pixel formula would miss per-font ascent and descent, and measuring avoids that. Using a client DC outside of paint is fine here. If nothing fits, the loop leaves the smallest size it tried, and the clipping region in OnPaint still keeps the drawing inside the frame.

For the colour, wxSYS_COLOUR_GRAYTEXT is too light at this size, so I'll hard-code a darker grey, 72,72,72. It still looks disabled but can be read. A test should check that after FitFont the char height is no more than the client height minus 2, and that small heights still end the loop.